The band soak tool judges a run only by window and GDI counts. Private bytes are printed but never checked, so a memory leak in the band's per-cycle or per-click work passes unnoticed. The hover-and-click phase also sets its baseline after a hover-only warm-up, but the buttons keep faces for their pressed look as well as their hot look, and those are first made by a click. Growth from that one-time setup lands after the baseline. The soak should fail on real private-memory growth in either phase, allow for heap noise, and not count one-time caches as a leak.

Both phases work the same way. `Cycles` and `HoverAndClick` take a `Counts` sample before and after the work and print windows, GDI and private KB growth. The pass condition compares only windows and GDI. Private bytes are reported but never part of the verdict, so a leak of heap memory, as opposed to handles, can run for ten minutes and still pass.

The hover phase has a second problem: where its baseline sits. Right now it hovers each button once and moves away, on the idea that the fades make their caches then, and takes `base` after that. The timed loop then hovers, leaves and clicks. Each button caches faces for its pressed look too, and only a click makes those. So the pressed faces probably appear after the baseline is taken. That growth is harmless, but once private bytes are checked it would count as a leak, and it could in principle move GDI as well.

My fix is to wrap the full hover, leave, click sequence for every button in one `round` lambda. I run it once before sampling `base` and then repeat it in the timed loop. The warm-up then does exactly what the loop does, and it cannot drift out of step the way the separate hover-only loop did. I could add a click to the old warm-up loop instead, but that would copy most of the round body and leave two sequences to keep matching. The `away` point, the 250/150 ms pumps and the 550 ms pause that keeps two clicks on one spot as two clicks all stay inside the lambda unchanged. The per-minute sampling stays after each round. The printed label becomes "after one round", and the header comment should say the counters start from the end of the first round.

For the private-bytes check I can't require exact equality the way I do for windows and GDI. The heap's own bookkeeping moves private bytes by a page or two even when nothing leaks. So I add one named constant, `kPrivateSlackKb` at 256 KB, and use it in both pass conditions. A leak of anything the band makes per cycle over 1000 cycles, or per click over many minutes, should go well past that. I use a fixed number rather than a ratio of the baseline because the band's own footprint has nothing to do with how much noise the heap adds. Only growth is tested, not shrinkage, so a drop in private bytes never fails the run.

There is one edge case to check. `expected`, `play` and `hovers` are declared before the lambda and captured by reference, so the warm-up round's clicks probably go into `expected`. Whatever the player records as `heard` must then cover that round too. Otherwise the `in_order == expected.size()` and `heard.size() == expected.size()` checks break. I need to confirm the player is already running and recording before the first round, which it appears to be since `player.Stop()` comes at the end. `hovers` will also count the warm-up round, which only changes the printed tally.

The soak itself is the test. After this change it should pass on a band without leaks: one-time face caches fall before the baseline, and heap noise stays under the slack. It should fail in either phase if windows, GDI or private bytes keep growing, or if the shortcuts heard go out of order.